Resolving payment details through the long detail file costs one file read per reference, which is slow when a period holds many several-mode tickets. Reads should be batched, but the reader must still return the right record for any reference. It must also pick up records that the point-of-sale program appends later, and still give 200 zero bytes for a record that is not there yet.

Today `LongDetailReader::resolve` turns each reference into a record number and calls `file_->read(n)` for every one above zero. Tickets usually point at records close together, so most of those reads fetch data that a neighbouring read could have brought in. I plan to route the lookup through a private read that fetches a block of records with `read_raw` starting at the requested one. It keeps the block's first record number and the byte count actually returned, and serves later records from that buffer when they fall wholly inside it. Loading the whole file once would be simpler, but the point-of-sale program keeps appending, so a record past what was loaded must trigger a fresh read rather than be cached as absent.

The edge cases are these. A record before the block, or only partly held, starts a new read. At the end of the file the reader returns whatever bytes exist, padded with zeros. The test writes 150 details and resolves them in order, and expects exactly three block reads. It then re-resolves an earlier record, checks that record 150 comes back as zeros, appends that record, and checks that it now resolves. A new `block_reads()` accessor has to be exposed for the count.